The UTF-8 helpers (conversion to and from UTF-16, and cutting text at a character boundary) are used by many programs in the tool set, yet they sit in the svcwire library. They should move to a shared base location so that every caller takes them from one neutral, common home.

This file includes "svcwire/Utf8.h" only so that cutUtf8 can call svcwire::utf8CutPoint, which finds where to trim the text without splitting a multi-byte character. The function has nothing to do with the service wire protocol. Other programs, such as the JNI layer, the firmware flasher and the USB link code, pull in the same header for utf8ToUtf16 and utf16ToUtf8. That ties general text handling to an unrelated library. The fix is to move the header to base/Utf8.h under the base namespace. I'm not keeping a forwarding header or namespace alias in svcwire, because that would leave two ways to reach the same function.

Here the include moves into sorted position, and cutUtf8 calls base::utf8CutPoint with the same arguments. Behavior should stay the same, including when maxBytes falls inside a character or beyond the end of the text. Every other user of the svcwire header still needs a look, along with the build files, so the library's sources and dependencies follow the move. The existing cut-point tests should keep passing unchanged. In particular they should confirm that a cut never ends partway through a character.